The Settings command in the desktop main window does nothing today. Users cannot pick the default field type applied when loading into the destination database. They want it to open a settings dialog where they can see and change that default, with the choice kept across launches in the application settings.

The main form's Settings command currently falls through with the other unimplemented commands and just breaks. The form only reaches persisted settings through callbacks on its context, such as SaveNotShowLaunch, which RunDesktop wires to TAppSettings::Current(). To show and change the default field type, the form needs the current value and a way to write it back. I add a getter and a saver to TMainFormContext instead of having the form include the settings class directly. That keeps the form testable and matches how NotShowLaunch is already handled.

In RunDesktop I wire both: the getter reads TAppSettings::Current().DefaultFieldType at call time, so it isn't captured once at startup, and the saver calls SaveDefaultFieldType. The form copes with an empty getter or a null DestFactory. With no getter, the current value is an empty string. With no DestFactory, the candidate list is empty. A test should check that saving from the dialog reaches the settings and that reopening the dialog shows the saved value.